In the Effects card, the "Vary" row that modifies Life does not read as belonging to the row above it, so it is hard to tell which value it changes. It should be visibly indented under the row it modifies, without upsetting the card's existing vertical spacing.

The Effects card test currently checks only vertical gaps. The Bloom check sits 12 points below the life_vary slider, and the Frame time check sits 12 below the Strength slider: the card's item spacing of 8 plus 4 points of space above each switch. Nothing checks horizontal placement, so the life_vary row probably starts at the same x as Life. That flattens the relationship between a value and its variation.

I want the Vary row pushed 18 points in from its parent row. In the test I compare the two label left edges instead of checking an absolute x, so card padding or margins cannot break it. The indent must not change the vertical gaps, so the 12-point assertions stay as they are. The test now covers more than the space between switches, so I rename it to describe the Effects card's spacing generally. The layout code that draws the Vary rows still needs to apply the indent.